When a signal ends a station run, event-stream clients never receive the interrupted results of the operations it cut short. Slow or non-reading clients can also hold the shutdown open. A signal should end the run promptly whatever the clients do, and streaming clients should still see those final results.

Today RunWindow stops the service before it closes the window by signal and before it interrupts running operations for kExitRecords. So the events announcing those interrupted results are published after the feed and server are already down, and no stream client sees them. The comment says this is deliberate ("nothing may reach them while it closes"), but the event streams are what clients rely on to learn how the run ended. Also, stop() joins the listener with no limit, so a client trickling a request or never reading an event stream can keep the process alive.

I split the service shutdown in two. First refuseCalls() stops requests reaching the station. Then CloseBySignal and interruptRunning publish their events. Only then does stop() end the service. stop() gives the streams a bounded grace to drain what the feed holds, then cuts every connection. For the drain to work, EventFeed::next must hand out held events after a stop and report stopped only once the reader has caught up. A test should send SIGINT while requests trickle in and one stream never reads. It should check that the process exits quickly and that a watching client receives the interrupted results.